Two benchmark programs each carry their own identical copy of a routine that reads the process's resident memory from /proc/self/status. Any fix or port of that routine has to be made twice. The benchmarks should share one definition, and their measurements should not change.

In this benchmark, ResidentKb opens /proc/self/status with an ifstream. It reads the file key by key until it finds "VmRSS:", then returns the number that follows, or -1 if the key never shows up. The other benchmark has a byte-for-byte copy of the same routine. I'll move it into a shared benchmark header under qx::bench. Each file then includes that header and pulls the name in with a using-declaration, so none of the call sites change. After that, this file no longer needs <fstream>, so that include goes. <string> stays because other code here may still use it.

The shared version has to keep the current behaviour exactly: the "VmRSS:" key, the kilobyte unit, the -1 sentinel, and skipping up to 1 << 12 characters per line. Otherwise earlier numbers stop being comparable. The build probably needs to put the new header on the include path for both benchmarks. A quick check would confirm that ResidentKb returns a positive value on Linux.